Searching the archive's main area is slow when many search terms run over the same data. Each term walks every line on its own. The searcher should read the archive once and answer all terms together, skipping quickly to places where a term could start.

Teilstringsuche already works out internally what a fast prefilter needs. It has the term's first byte, its rarest other byte and that byte's offset, kept in m_erste, m_zweite and m_anker, plus m_unmoeglich for terms no line can hold. All of this is private, so a shared scan over one block cannot use it. I add three accessors to the header. leer() reports an empty term, meaning an empty m_muster that is not also unmoeglich; every non-empty line holds such a term. unmoeglich() passes through the flag. bytepaar() returns {m_erste, m_zweite, m_anker} as a Bytepaar, and for that the header now includes search/bytepaar.h.

Exposing the pair is better than having the new scanner recompute rarity itself, because the choice stays in one place. Platzhaltermuster gives a matching optional pair taken from its longest literal run. The scanner has to treat leer and unmoeglich terms apart from the rest, since neither has a meaningful pair. Tests should check that the accessors agree with enthalten on empty, impossible and ordinary terms, and that naechstesPaar finds anchored positions near block edges.